When a highscore table is loaded, an entry's word length or time used can hold a number that does not fit the 16-bit fields the table keeps. Today such a number wraps. A stored 65536 reads as 0 and ends the table early, so every entry after it is lost. A stored 32768 turns into -32768, and similar values become a different score that looks plausible. Only a word length actually stored as 0 should end a table. An entry whose numbers are out of range should be dropped, the valid entries after it should stay and move up, and saving should write that result back.

ReadTable reads each wordlength with ReadInt and casts it straight to int16_t before testing it against 0. The comment there says this is on purpose, so that 65536 is not kept as 0. The side effect is that 65536, and probably 4294967296 as well if ReadInt works in a 32-bit int, counts as the end marker and truncates the table. timeused is cast the same way with no check, so 65536 becomes 0 and -32769 becomes 32767. The current test, SixteenBitFieldsAreCheckedAsStored, pins down exactly this wrapping, so it has to be rewritten around the new rule.

I will read both numbers into a wide integer with a small local parser. It accepts an optional sign and the leading digits, and it saturates at 2^40 instead of overflowing. Because of that, a 20-digit value can never wrap back into range or down to 0. Only a true 0 ends the table. A missing key or a bare sign also parses as 0, and that matches the old default. If either value falls outside INT16_MIN..INT16_MAX, the entry is skipped with continue, and a separate kept index compacts the later entries upward. I considered clamping out-of-range values, but that would turn garbage into a real-looking score such as 32767. I also considered stopping at the first damaged entry, but that would throw away good entries, which is the very problem being fixed. The new parser needs algorithm and cstdint.

The test should cover the values that wrapped before (65536, 65537, 32768/-32769), 4294967296, and a time far beyond 64 bits. Each of these should leave the following entry, with word length 5, in place 0 and nothing in place 1. The exact boundaries 32767/-32768 and an ordinary pair like -5/130 should stay in place 0, with the entry of length 5 after them. The test should also check that the first entry the session held before saving equals the first entry reloaded, so the compacted table is what gets written back.